Renderers built by the native map renderer factory never show the online imagery basemap. The factory hands engines a bare renderer with no basemap layer, so only code that wires in a layer by hand gets imagery. The factory should give every renderer the imagery basemap, with its tile server taken from the user's configured online tile servers or from a settings store the caller supplies (for tests). Tearing a renderer down must stay clean while tile workers are still asking it for frames.

Today `NativeMapRenderer::factory()` returns a lambda that only constructs a renderer on the texture registrar. `setBasemapLayer` takes a raw, non-owning pointer, and `basemap_` stays null unless something else sets it and keeps the layer alive. I want the factory to build a `NativeMapImageryBasemap` itself. Its server comes from `OnlineTileServers::fromSettings`, read when each renderer is made. The store is an optional `shared_ptr<const SettingsStore>` passed to `factory` and captured by the lambda; if it is null I fall back to a `QSettingsStore`. Its frame callback calls `requestFrame` on the new renderer. The factory has nowhere else to keep the layer, so the renderer has to own it. I add an overload of `setBasemapLayer` that takes a `unique_ptr`, stores it in `ownedBasemap_`, and points `basemap_` at it. The raw-pointer overload stays for callers that manage the layer's lifetime themselves.

The subtle part is destruction order. The basemap's workers call back into `requestFrame`, so the layer must stop before the texture id is cleared. It must also be reset without `frameMutex_` or `mutex_` held, because a worker's request may be waiting on one of them. So I reset `ownedBasemap_` right after unregistering the texture and before taking either lock.

The tile `drawTiles` path is getting band-parallel drawing, which is why it now only copies tiles under its lock. I should check that the imagery basemap tolerates concurrent draws. A test should build a renderer through `factory` with an in-memory settings store and check that `basemapMode` and the server come from that store. A second test should destroy a renderer while workers are busy and check that it does not deadlock.